Saving a project corrupts any text that holds a lone surrogate. Such text can be loaded from a file's 16-bit strings, but on save the UTF-8 encoding puts a substitute character in its place, so the text that reads back is not the one that was saved. A save should keep every UTF-16 unit, so that a load-then-save round trip gives back the same text.

Today WriteString always calls text.toUtf8() and writes the result through WriteCountedBytes. A lone surrogate has no UTF-8 form, so it is replaced, and the fast path in CProjectFileWriter::String copies those same replaced bytes to stay byte-identical with the archive writer. The reader already accepts the 16-bit form: 0xFF, then 0xFFFE, then a length, then UTF-16LE units. So the fix is to write that form whenever QString::isValidUtf16() is false. I don't want an escape scheme or a different substitute, because the format already has a lossless form. Valid text, including surrogate pairs such as 🎬, stays UTF-8 so existing files don't change.

The length after the marker uses the same scheme as the UTF-8 one, counted in units. I'll pull the 1-, 3- and 7-byte length logic out of WriteCountedBytes into a private WriteLength and call it from both places. The project file writer needs a matching path that writes the same bytes. Tests should pin the header bytes at the length boundaries: 254 units, 255 units, and 65,534 units, where the 32-bit length takes over. They should check that the text reads back unit for unit, that a value written after the string is still read at the right place, and that a valid pair is still plain UTF-8.